The socket link gives each exchange only 10 ms for its reply. On a busy machine the local server or bridge can be held up far longer, so exchanges fail. Widening the wait by hand is no fix, because frames carry no request number. A reply that comes late can then be taken as the answer to the next request, so the device reads wrong data without any error. Replies delayed by up to about half a second should complete their own exchange, and a late reply must never answer a later request. A device that goes silent should still be noticed quickly. A caller's stop request and the link's teardown should both end a pending wait.

Today Exchange takes the exchange lock, clears one pending chunk signal with m_hRxSignal.TryTake(), zeroes the receive buffer and sends the frame. It then waits up to m_replyWaitMs for a signal. That value defaults to REPLY_WAIT_MS, which is 10, and SetReplyWaitMs can widen it up to MAX_REPLY_WAIT_MS. The link thread signals every chunk it receives, whether or not anyone asked for it. The old tests pin exactly this. A reply delayed 60 ms misses the 10 ms window, leaves one pending signal, and the next exchange throws it away. A widened wait then catches the delayed reply.

The cause of the trouble is that the only defence against stale data is the single TryTake at the start of an exchange. It helps only if the late chunk has already arrived by then. If the late reply lands after the next frame goes out, it is taken as that frame's answer, and nothing in the frame can prove otherwise. A wider window just makes that race less likely. It cannot remove it.

So I'll enforce one reply per request on the connection itself. A chunk that arrives while no exchange is waiting gets dropped and counted. An exchange that gives up without its reply marks the connection as owing one. Before the next request goes out, the link thread replaces that connection with a fresh one. That is a reset of the old socket, and because the new one is made at once it must not be reported as a loss of the link. Discarding by timing would need a guess at whether the late reply will ever come. Replacing the socket makes the question moot. With that in place the window can be wide: REPLY_WAIT_MS becomes 750, enough for a reply held up by half a second. The setter goes, along with the receive-signal semaphore it tuned.

A wide window alone would make a dead device slow to detect. So once a request goes unanswered for the whole window, I treat the server as silent and later exchanges wait only SILENT_REPLY_WAIT_MS. That lasts until one is answered, which restores the full window. A caller also needs a way out. Exchanges take an optional StopSignal, and WakeReplyWait passes through m_rxMutex and notifies the condition variable, so the waiter sees the stop. A stopped wait still allows STOPPED_REPLY_WAIT_MS after the request, so a prompt reply counts. Waiting for the replacement connection under a stop gets a bounded allowance too, so a finish command can still go out. Teardown must end a wait at once. DiscardedChunks and Resyncs give tests something to read instead of the pending-signal count.

The loopback server has to change with this. A delayed reply must not block it from receiving or accepting, and a new connection replaces the old one. A reply due to a replaced client has to be dropped. It also needs SendUnasked and WaitChunks.

The tests should pin several cases. A 500 ms delay completes its own exchange, with no resync, no discards and one connection. A reply later than the window fails its exchange. The next request then gets its own answer on a second connection, with one resync and no extra link event, and after the late reply was due a third request is still answered correctly. An unasked chunk is discarded with no resync. A silent server gets the short wait, so a 300 ms reply is missed until a prompt answer restores the window. A stop during a 600 ms delay returns 0 before the reply, and later exchanges stay in step. Teardown ends a 3 s wait in time. The bad-length test should also drop its 20 ms sleep. Instead it should show that the first chunk the server sees is the frame of a valid exchange sent afterwards.